The 接近手形一覧 (bills falling due) window has no coverage in the test that checks every line of a long list is in its right place and that no out-of-scope bill slips in. The other list windows (receivable, payable, results, entry candidates) already have it. I want the same check for both of this window's lists: bills in hand and bills issued. This window is read, not picked from, so it only needs the line checks, not the scroll-and-pick step. Without this, a fault in how this window fills a long list would go unnoticed.

The data-driven test `everyLineInPlace` takes a window title, a kind (0 for receivable, 1 for payable), a list name and a number field. It seeds bills with `addBills`, opens the matching window and checks that each line i contains `marker(window, i)` and that nothing marked OUT or 振出外 shows. After that it scrolls to index 230 and picks a line through the number field. The window dispatch ends in a bare `else` that builds a `PayableEntryWindow`. A due-list row added to the data would therefore open the wrong window. So I make the entry window an explicit `else if (window == u"支払手形入力")` and give the due list its own branch.

The due list filters by date against the context. To show every seeded bill, I set `f.ctx->DueWindowDays` to 365 and fix `f.ctx->clock` at 2027-01-01, and then build `DueListWindow` from the context alone. I still need to check that every seeded due date, including the ones that should be excluded, lands where this window expects. The third argument to `addBills` is true for every window except the result windows, where the comment says the search copies no flags and a finished bill is listed. The due list also asks for no flags, so it takes false as well, and I widen the condition and the comment to match.

The two new rows use kind 0 with `List1` (in hand) and kind 1 with `List2` (issued). Their number field is an empty QString. After the line checks I return early when the number field is empty, because this window is a list to read, not one to pick from. I prefer that over a separate test, because the whole point is that the due list holds to the same line-placement guarantee as the others.

The test then pins down that both due lists show every bill in order, with the marker the helper expects, and that no excluded bill appears. `marker` may need to learn the new window title. That still needs a look.